Some source files no longer match the project's automatic formatting. In the locale test, the array of sample values, the array of input strings and the list of locale names run past the line-length limit. Elsewhere, trailing comments are aligned inconsistently. Please bring these files into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly as it is.

In the locale test, computeAll builds an array of doubles and an array of C strings, each on one very long line. DecimalCommaChangesNothing loops over a braced list of candidate locale names, also on one line. The trailing comments in the ControlSpec struct in another file are aligned by hand, and the formatter would lay them out differently. None of this is a bug. It is drift from the formatter's style, and it probably makes a format check or the next person's format-on-save produce unrelated noise. I am applying the formatter's own output rather than wrapping by hand. If I chose my own break points, they would just be reformatted again later.

The formatter breaks the two arrays into column-aligned rows and moves the locale list onto its own continuation line under the for. In the struct it reflows the comments on name, textColour and background. The main thing to guard is that every element keeps its place. computeAll pushes results in array order, and the test compares the C-locale results with the results under the chosen locale, so each value, each input string and the locale fallback order must stay exactly the same. That includes the escaped byte string and the leading space in " -0.25e1". No new test is needed. The existing locale test should pass unchanged, and rerunning the formatter should leave the files untouched.